Reading FTP control replies is slow because each byte of a reply costs its own wait and its own receive call. With many small transfers this overhead adds up. Replies should be read quickly. Behaviour must stay correct when several replies, or a reply together with a data connection, arrive at once.

Right now readReply loops byte by byte. For each byte it calls waitReadable and then recvFill with a length of one on the control socket. That is two system calls per reply byte, which dominates when transfers are tiny. I'll receive up to a buffer's worth of bytes at a time and hand them out one by one from a member buffer, with begin and end indices. Bytes that belong to the next reply then stay buffered. Because of that, waitReadable has to report readiness whenever buffered bytes remain. Otherwise a second reply that came in the same packet would look absent and would wait on a socket that stays silent. I retry recv on EINTR. The buffer must be emptied when the control socket is set and when the session closes, so stale bytes never leak into a new connection.

The leftover bytes also affect acceptDataConnection in active mode. It polls the listener and the control socket together, and poll cannot see bytes that are already buffered. So if a reply is already held, it should poll once without waiting. That still takes a connection that has arrived, and otherwise stops. Tests should cover two cases. In one, 150 and 425 arrive in one packet, and the listing should fail while the session stays alive. In the other, the server connects and sends its data first, then sends 150 and 226 together, and the listing should succeed.